A programming run writes several files: the scenario numbering, the timestamped list of unique commands, the copy of the programmed project under "ULTIMA CARICATA", and the report saved afterwards from the run window. Today these go to whatever project is globally current at the moment each file is written. If the user opens another project while a run is under way, or before saving the report, the files land in the wrong project's folder under the wrong name. Every file a run produces should belong to the project that run actually programmed.

Right now `copiaUltimaCaricata`, `SALVA_NUMERAZIONE_SCENARI` and `SALVA_LISTA_UNIVOCI` build their paths from `store::CARTELLA_PROGETTO` and `store::NOME_PROGETTO`. Form4's `Command1_Click` does the same for the report. Those globals follow the project the user has open, not the project the run is working on. The run works through its own connection, `db_`, so the real source of truth is the file behind that connection. I'll add `cartellaProgetto()` and `nomeProgetto()`. They derive the folder with `QFileInfo(path).path()` and the name with `completeBaseName()` from `db_.path()`. When the connection has no path, they fall back to the globals.

Reading the path on every call still isn't enough. The connection could be reopened on another project before the report is saved, so I want the values pinned for the run. At the top of `PROGRAMMA_IMPIANTO`, a private `fissaProgetto()` will compute and store them in `cartella_` and `nome_`. While `cartella_` is non-empty, both accessors return the stored pair. Before the first run they compute live, which is what Form4 needs if the report is saved with no run yet. `fissaProgetto` has to clear `cartella_` first so the accessors recompute instead of returning the previous run's values. It then computes the folder and assigns `nome_` while `cartella_` is still empty, and only after that sets `cartella_`. If it set `cartella_` first, `nomeProgetto` would return the stale name. If both the path and the global folder are empty, `cartella_` stays empty and the accessors simply stay live, which is harmless.

Form4's report path switches to `corsa_->cartellaProgetto()`, because the lists it saves come from the last run. The writers in the other source file switch as well, and that file no longer needs `project_files.h`. A test should start a run on one project, open a different one during the run, and check that the numbering file, the unique list, the "ULTIMA CARICATA" copy and a later report all land in the first project's folder under its name.